The form's test suite includes a memory check that presses the button thousands of times and fails if resident memory grows by more than a fixed amount. It depends on Linux-only /proc and unistd.h, and RSS readings vary with the allocator, caches and the windowing backend, so it can fail spuriously. The suite should stay portable and deterministic, so this test should go.

Right now `memoryStaysFlat` shows the form, waits for it to be exposed, clicks `Command1` and repaints 500 times to warm up, then reads resident size through `residentKiB`, presses 5000 more times, and asserts growth under 400 KiB. `residentKiB` opens /proc/self/statm and multiplies the second field by `sysconf(_SC_PAGESIZE) / 1024`, which is the only reason `<unistd.h>` is included. The test is already skipped under `HEARTHVALE_SANITIZE` because quarantine skews the numbers. Resident size is a proxy that reacts to font caches, the platform plugin and allocator behaviour, so the threshold is guesswork and the test cannot build or run where /proc and sysconf are missing.

I could wrap it in a platform guard or raise the threshold, but either way I keep a slow, noisy check that proves little. Leak detection belongs to the sanitizer or valgrind builds, not to a unit assertion. So I delete the test, the helper, and the unistd include. I should check whether anything else still uses QFile or QList from their includes, and whether build or CI config refers to this test by name. The remaining tests on `names().PickedIndex()` and behaviour stay as they are.